Examinee files record only the final answer to each item, not the sequence of clicks, choice changes, or timings. We want every recorded click kept. Existing files should gain an empty place for it on open, while their current data stays exactly as it was.

The examinee migration list currently has one step, at layout 1, which adds AgeMonths. With kSchemaVersion raised to 3, files still at layout 2 need a step of their own. That step creates the AnswerLog table using the same CREATE TABLE text that createTables builds. To make that possible, I'm moving the column-building into Schema::createSql so both paths share it, rather than hand-writing a second statement that could drift from the schema. The step then calls Schema::ensureIndexes, because ensureIndexes now covers answerLog() and the Code index should exist on upgraded files too. Older tests get no rows in the log, and that is correct.

The step runs after addAgeMonths, so a layout-1 file gets both steps. If the second step fails, for example because a hand-made AnswerLog already exists, the migrator probably undoes both; the data-driven failure test should confirm this. I also want tests that pin down a layout-2 upgrade: a backup is made, version 3 is reached, IDE, Answer and PPP are unchanged, and the log is empty with the expected fields and the AnswerLog_Code index.